Record access is wired in by hand today. The rec module sets its record port directly on install and registers its command handler itself. That makes it hard to assemble the runtime from independent layers, or to swap, inspect and restore individual record port entries. Each record port slot should be reachable one at a time through a common access point. Then whatever assembles the layers can fill, read or reset a slot, with the "no data file" answers as the fallback.

Right now the record port is a whole RecordPort struct. It is set in one go through rec_set_port, or reset to the "no data file" answers by passing nullptr. The rec layer builds a constexpr kPort with nullptr for relate and select, calls rec_set_port during rec_install, and registers its command itself. The other runtime pieces (devices, dispatch, children, programs, msgbox, rt ports) are moving to per-slot accessors driven by the assembly code. The record port needs the same shape so the rec layer can describe its fills as a table instead of installing itself.

In this file I add rec_port_access(p, op, f). It maps each port::Rec* id to the matching g_port member and uses the kNoRecords member as the default, so a reset brings back the "no data file" answer for that one slot. It goes through the shared port_field helper instead of a hand-written get/set. Unknown ids return nullptr so the assembly can tell that this accessor does not own the slot. The function type is a generic AnyFn, and the header has to declare it. Relate and select are covered as well, even though rec leaves them unfilled for later layers. A test should check, for each slot, that set then get returns the function, that reset returns the kNoRecords default, and that an id outside the record range gives nullptr.